Text helpers are duplicated across the code base. The INI line rules carry general trimming, case-folding and case-insensitive comparison, and other places roll their own versions for error-message checks, command-line name matching and hex product-id parsing in the settings panel. The behaviour should stay the same, but each helper should live in one shared place so the copies cannot drift apart.

Today the INI rules file defines trim, to_lower, to_upper and iequals in torvane::ini, with a local is_blank covering space, tab, vertical tab, form feed, CR and LF. The settings update is the main caller. Errors code repeats the lowercase transform inline. The command-line matcher has its own same_ignoring_case, which folds only the argument's A–Z. The settings panel trims only spaces and tabs before parsing a hex PID. None of these is really INI-specific, so I am moving the four helpers into a general text header in a text namespace. I am dropping them, along with <algorithm> and <cctype>, from the INI file, and leaving is_header and the other line rules where they are. The header comment becomes about INI line rules only.

Callers switch to text::trim, text::to_lower and text::iequals. In the update code, the local string_view called text has the same name as the text namespace, so I am renaming it to body. same_ignoring_case now folds both sides, which I believe is harmless since the names it compares are probably already lowercase, though I still need to confirm that. Tests should check that trim still strips every blank the old is_blank did, that iequals rejects strings of different lengths, and that key matching in an updated INI file is unchanged.